Tests that need serial ports in the fake registry cannot all list them the same way. Only the installed-store fixture can list "COM<n>" ports; the auto-search tests build on a different store and write their own entries, with value names unlike the real device names. Any test built on an in-memory registry store should be able to list ports one uniform way, so the fake registry looks the same everywhere and port-list behaviour is tested consistently.

Today InstalledStore has a member, ListSerialPorts, that writes one value under kSerialCommKey in the local-machine root for each port, named "\Device\Serial<n>" with data "COM<n>". The main window tests, the send tests and the port-list tests call it on their InstalledStore. AutoSearchTest instead loops over its ports and calls store_.Tree().SetValue with names like "port5". Its store_ probably comes from LinkTest and is not an InstalledStore, so it cannot reach the member. The helper needs nothing from InstalledStore beyond Tree(), which MemoryRegistryStore already provides. So I am turning it into a free inline function that takes a MemoryRegistryStore& plus the port list, and leaving InstalledStore with only its settings lookup. I prefer this to copying the loop into LinkTest or into a second base class, because copies are what let the value names drift apart.

Every caller switches to the form ListSerialPorts(store, {...}). This includes UnreadableSecondValue, which derives from InstalledStore, and AutoSearchTest, whose values will now carry the device-style names. BuildPortList should read only the "COM<n>" data, but that needs a look. The port order of the list must stay exactly as given, because the "cannot be read" test relies on which value comes second. While I'm in the main window test, I'll also put braces around the one-line DPI check so it matches the style used elsewhere. The existing tests cover the move, and they should keep passing once their calls are switched to the new form.